On the access form, a keyboard user who tabs through the controls cannot always see which one has the focus. The database-platform combo and the list of databases, especially while the list is empty, look the same focused or not. Every control the Tab key reaches should look different while it holds the focus, so that keyboard-only use of the form is practical.

The form already frames the focused command button: the flat button sheet gives QPushButton:focus a 2px highlight border, and the existing test checks a highlight-coloured pixel at the left edge of bcAceptar. Combos in flat mode only get the generic flat border from agregarBordePlano, which probably has no focus rule. lstBases gets no sheet at all, so an empty list has no current item to draw and nothing changes when it takes focus. The fix follows the button's pattern. ComboBox gets its own sheet with a dark 1px border and a 2px highlight border on :focus, added through agregarHoja. lstBases gets the same pair of rules in buildControls. I keep the border width change because palette-colour alone may be hard to see. I still need to check that dropping agregarBordePlano for combos loses nothing else it set.

The test should not hard-code the tab order. I put the focus in TxtUserId and grab CboPlataformaDB, lstBases, CmdRegistrar and bcCancelar while they are unfocused. Then I press Tab up to 12 times, and each time the focus lands on one of those four, I require its new grab to differ from the saved image. All four must be reached. Text boxes are left out of the check because their caret blinks, which makes a pixel comparison unreliable. std::map needs its own include.